Several report-style list views (sales records, sale details, the main window's sale list) each repeat the same block of tree-view setup and column widths. The copies can drift apart, and changing how report lists behave means editing every window. They should share one setup.

In the sales records window, the QTreeView gets the same treatment as its siblings. Code attaches the ReportListModel, turns off root decoration, sets uniform row heights and all-columns focus, selects whole rows in single selection, disables editing, and then loops over a local widths array of seven entries. The sale details window and the main window's sale list repeat this block almost word for word. The one real difference is that the main sale list uses ExtendedSelection instead of SingleSelection. I'm moving this into a shared helper, setUpReportView, in widgets/ReportView.h. It takes the view, the model, a list of column widths, and a flag for extended selection, so each caller keeps only its own widths. The width list's length sets how many columns get sized, which replaces the hard-coded 7 and 6 loop bounds.

The settings that actually differ per window stay with the caller. Here that is the CustomContextMenu policy set just after the helper call, and in the main window it is stretchLastSection. The other windows also drop their local copies of the named template in favour of a shared header. A check should confirm that the records view still selects one row at a time with editing disabled. It should also confirm that columns 0–6 keep the widths 50, 90, 126, 50, 80, 60, 115.